The replace-motion-ref command's batch messages and its closing summary are always printed in English. Sibling model commands (set, retexture, import, the shared edit writer) now follow the user's chosen interface language. This command should do the same, so that mixed-language output doesn't appear in one run.

RunReplaceMotionRef loads each file and reads its properties. When either step fails, it reports the file with the fixed English string "not written". At the end it returns report.Finish() with no argument, so the BatchReport summary also stays English. WriteEdits is shared and presumably already localizes "unchanged" and "would change …" through Frame. That leaves this command's own failure message and summary as the only English-only parts of its output.

I'll follow the pattern the other commands use. I'll include Language.h, wrap the literal as Frame("not written"), and hand Frame to report.Finish so the summary words get translated too. Translating the text inside BatchReport itself would also work. But the other commands pass the translator in explicitly, and the file path has to stay untranslated, so I'll keep the same convention. A test should check that a file that fails to load prints the localized "not written" and a localized summary, and that the path appears exactly as given.